The pictures test checks the large-photo caption's italic state against the same value as whether the large-photo control is enabled. Those two are not the same thing. The italic is meant to carry over from the previous record unless the new callsign is on the pictures list. A listed callsign sets it afresh from whether the second picture exists. An unlisted callsign, or having no list at all, leaves it as it was. The test should state this on its own, case by case, so the behaviour is pinned down and not hidden by an accidental coupling to the enabled state.

Today PhotoFollowsTheListAndTheFilesPresent runs a table of cases. Each case has a list text, the files under photos\W\, the photo expected to show, and one flag, largePhoto. After each lookup it checks both largePhotoEnabled and largePhotoItalic against that single flag. This only holds if the code sets or clears the italic in step with the enabled state for every outcome. The intended behaviour is different. The photo handling probably sets the italic only inside the branch where the callsign matches a list line. When the callsign is not listed, the large-photo control ends up disabled, but nothing touches the italic, so it keeps whatever the previous record left. I still need to look at that code to confirm it works this way and does not clear the italic somewhere I haven't found.

One option the code suggests is to clear the italic whenever the enabled state is cleared, so the old single-flag expectation becomes true. I'd rather not. That would change what users see after moving from a listed callsign to an unlisted one, and the wanted rule is that only a listed callsign decides the italic. So I keep the two properties separate in the test: each case gets its own italic column next to largePhoto, with a comment explaining that the previous record left it italic and only a listed match sets it again.

The cases divide cleanly. The listed matches are both pictures, only the second, only the first, listed without files, the lower-case list line, and the LF-only list without a final line end. For these, italic equals largePhoto: true only when the second file is present. The non-matches are files that are not listed, a list line with a trailing blank (which counts as part of the line and so does not match), and no list at all. For these, largePhoto is false but italic stays true.

For the unlisted rows to mean anything, the state each lookup starts from must be italic. If it started non-italic, "left alone" and "cleared" would look the same. I need to check that the test's setup really leaves the caption italic before each case, and make it do so if it doesn't.